The message naming what a link session is waiting for is built by its own switch over raw step numbers. It has to pick the write sub-step or the main step by hand, and it needs a special case so that info sessions say "identification". It should instead derive the name from the same step description the session already uses, so the wording cannot drift from the real step sequence.

Right now stepName() switches on commSubStep_ when commMode_ is CommKind::Write and on commStep_ otherwise. It maps StepProgram, StepIdent, StepPassBlock, StepWriteAck, StepData and StepEnd to texts, and anything else falls to "nothing". The mode knowledge is repeated inline: PassBlock has to check for CommKind::Info to say "the identification", and write acks and data blocks are separate cases. I want to look the current step up with FindSessionStep(commMode_, currentStep()) and switch on its phase. A missing step gives "nothing". Program, Ident, PassBlock and End map directly. The Blocks phase picks "the acknowledge of block %1" for writes and "block %1" otherwise, still filled from HexAddress(commAddr_). The special case for info mode goes away, so I still need to check that the info sequence marks its identification step with the Ident phase. If it does not, info logs would now say "the password block".

The switch covers every phase and has no default, so the compiler can warn if a phase is added later. I put an empty QString() return after it because some compilers complain about falling off the end. The langtext.h and version.h includes look unused here, so I drop them, but I need a build to confirm that. A test should pin down the name for every mode and step: write acks and read blocks with their hex address, the info identification text, and "nothing" when the step is unknown.